The schema reader that lists a table's columns from its CREATE statement has no direct test. JetDatabase::columns() falls back to SQLite when the reader gives up, so comparing its output with SQLite's cannot show which one answered. The reader also wrongly folds a DEFERRABLE clause into the type and gives up on any type word GENERATED or ALWAYS. Its results should match pragma_table_info.

Today parseCreateTable lives only inside the implementation. The existing test compares JetDatabase::columns() with pragma_table_info, but when the reader gives up, SQLite answers, so a misreading can go unnoticed. I'll expose the reader through a thin public wrapper that returns each column's name, declared type and NOT NULL flag. The test can then compare it with the pragma whenever it claims a statement, and skip the statements it leaves to SQLite.

That comparison exposes two gaps. First, DEFERRABLE is reserved and starts a constraint, yet endsType lets it become part of the type, so it must end the type. Second, the blanket bail-out on GENERATED or ALWAYS, in the type and in the rest of the item, is too broad, since those words can be part of a type. As I understand SQLite, it only trims a trailing "always" from a long type. So I'll give up only when the type is at least 16 characters and its last six match "always" case-insensitively. A real generated column still stops at its trailing "always" or at AS and is left to SQLite. The new test rows should cover a DEFERRABLE constraint with no REFERENCES, a long type ending in "always", and a type whose last word is ALWAYS.